The pipeline's stage probe, the hook that runs on the render thread after each stage of a frame, only tells the callback the stage name. That is enough for timing a benchmark, but a tool that wants to inspect what is being processed cannot tell which frame a stage belongs to, or read its timestamp, calibration or segmentation. I want every probe call to also give the callback the frame being processed at that point, so benchmarks and debugging tools can tie each stage to its input. Stage names and the order in which they fire should not change.

Today `VantisolPipeline::Probe(const char* stage)` forwards only the stage name to `stage_probe_`, if one is set. It is called after the depth upload, undistortion, face tracking, rendering and the output copy in `ProcessFrame`. It is also called after the colour correctors, colour upload, conversion, background blur, blend and bilateral filter in `Process2D`, and after depth projection, conversion and segmentation in `Segment`. The `StageProbe` typedef is documented as a benchmark hook, so a callback can time stages but has no handle on the data. Some names, such as "conversion" and "segmentation", are fired from several places, so the name alone says even less about context.

The fix is to widen the callback and `Probe` to take the frame as well. All three functions already have the frame as a `std::shared_ptr<const ImageData>`: `ProcessFrame` by value, and `Process2D` and `Segment` by const reference. So each call site can simply pass `*frame`. `ProcessFrame` already dereferences `frame` (for `frame->depth`) before the first probe, and `Segment` reads `frame->color.calibration` before its first probe, so the pointer is non-null by then. I don't expect a null dereference from the new argument.

I considered a few other ways to do this. I am passing `const ImageData&` rather than the `shared_ptr`. A reference keeps ownership decisions inside the pipeline and avoids a refcount bump on every stage of every frame, which matters in a hook meant for benchmarks. The cost is that a callback must not hold the reference past its own return. If a tool needs to keep data, it has to copy what it wants, and the header comment should make the "during the call" nature clear. I also rejected stashing the current frame in a member with a getter. That would add shared state that other threads could read mid-frame. An explicit argument is simpler and ties each probe to the frame that produced it.

The wider signature is a breaking change for anyone who calls `SetStageProbe`. Every existing lambda, probably in the benchmark code and possibly in tests, has to take the second parameter or it will stop compiling. I still need to find those callers and update them. The header changes in two places: the `StageProbe` alias with its comment, which now mentions tools, and the private `Probe` declaration. The definition in the implementation file forwards both arguments.

Behaviour with no probe installed stays the same, because `Probe` still checks `stage_probe_` first. The set of stage names and their positions also stays the same. Only the payload grows. I am not adding probes to branches that currently lack them, such as the grey-processor path and the mask blur, because that would change what existing benchmarks report.

A test should install a probe that records each stage name along with the address or timestamp of the frame it received. It should then push one frame through `ProcessFrame` and check three things. First, every recorded call saw the same `ImageData` object that was submitted. Second, the stage sequence matches what was produced before for the same settings. Third, a second frame produces calls that refer to the second frame rather than the first. A further case with background mode enabled and segmentation present would cover the probes in `Segment` and the blend path.